The desktop program and the command-line tool each wire up the instrument link on their own. Each builds its own serial component, Modbus master, requests, sampling controller, reply handler, port enumerator, prober and port discovery, and each sets its own callbacks and teardown order. The two copies have drifted apart. The tool also carries its own helper for recognising the instrument's USB port. I want the program to reach the instrument exactly as the command-line tool does, from one shared assembly. Then a fix in the link, such as in reopening after a cable pull, lands in both tools at once.

Today Program owns the whole link piece by piece. There are unique_ptrs for TComm, ModbusMaster, InstrumentRequests, SerialPortEnumerator, ExclusiveOpenProber, SamplingController, ResponseHandler and PortDiscovery. start() configures TComm by hand: port number 2, 9600 baud, input length and threshold, plus the frame-trace hook. It then chains OnReceiveData, replyArriving and onRequestSent to the handler. The destructor has to clear master_->onRequestSent before resetting the handler, and drop the controllers before the comm. InstrumentLink in the command-line tool repeats almost all of this, with its own RateForIndex, openPort and watchdog. That duplication is why the two keep drifting.

My plan is to move the construction into one LinkAssembly that both owners hold as a single link_ member. In this header the per-component members and their forward declarations (ExclusiveOpenProber, SerialPortEnumerator) go away. The modbus_framing.h and register_map.h includes go too, since the header no longer names those types. I add forward declarations for LinkAssembly, LinkMaster and InstrumentRequests. The inline accessors comm(), sampling(), responseHandler() and portDiscovery() become out-of-line definitions that forward to the assembly, because the header only sees an incomplete type. I also expose link() and requests(), since callers now need the link master rather than a ModbusMaster. I considered keeping the pointers and only sharing a helper function. I rejected it because the wiring and the teardown order are the fragile part, and they belong with the objects.

Ordering needs care. The assembly is built after mainWindow_, because sampling and the handler take the main window. It must therefore be destroyed before the main window. The destructor resets testFiles_ and then link_ ahead of mainWindow_ and simulator_. Port choice moves into the assembly's inputs. With the simulator running, its link is the override and a candidate carrying the simulated identification. With a user override, that path is added as an extra candidate. The trace hook has to survive the move. Any code still calling master-specific APIs probably needs a look.

Tests should pin down three things. Program and InstrumentLink reach the same port and baud. A reply arriving after a request still reaches ResponseHandler. Destroying Program while a request is outstanding invokes no stale callback.